The clock tool builds its trading calendar only from the holiday files in the program folder. A user whose configuration lives elsewhere cannot add closed days there. Each tool also loads the calendar its own way. All tools should share one way of loading the exchange's closed days, and it should respect the user's own holidays file.

Today the clock tool's main builds a TradingCalendar by hand. It loads holidays.txt from ToolApp::programFolder() when that file exists, always loads statutory-holidays.txt, and logs every problem through lcTools. The limit window now needs the same calendar to know which trading day's limits apply, so copying this block into each tool would spread it and let the copies drift apart. I'm moving it into ToolApp as a calendar() helper that returns the loaded calendar, and the clock tool just calls that. It can then drop its QFile and tools_log includes.

While centralising it I also look at the user's own config folder, using platformConfigLocation. If the config is not in the program folder and a holidays.txt sits next to the config file, it gets loaded as extra closed days. That keeps portable installs from loading the same file twice. Problems are gathered from all loads and logged together. Tests should check that the limit window follows the given day, including a non-trading Saturday picking up the next trading day's limits.